Git setup and the tool installers can only run as streams, each on a thread of its own. A caller that already runs on its own task, such as a flow that chains several setup steps, cannot run the Git configuration or the GitHub sign-in there. It is pushed into extra threads and streams it then has to bridge. We want each of these steps to also run blocking on the caller's task, where a cancel stops the running command. The existing stream form should keep working as it does now.

Right now GitSetup holds a LoginShellStep, and both configureGit and githubAuth hand their whole body to runFixTask. So the only way in is an EventStream whose work lives inside a lambda that yields to an EventContinuation. The logic is fine: it prints a "Saving…" line, runs the four git config commands, prints "Saved to ~/.gitconfig." on exit 0, then sends completed. Sign-in runs the login, feeds each line to DeviceFlowScanner to raise openBrowser, and returns early if canceled. It then judges success by `gh auth status` and runs `gh auth setup-git`. The trouble is that this logic is locked inside the stream, so a caller already on a task cannot reuse it. I'll pull each body into a const overload that takes a std::function sink and a CancellableProcess latch. The stream versions become thin runFixTask wrappers that call it, which keeps one copy of the logic. ToolInstaller gets the same split so the services stay alike.

Since the shell helper is being dropped, the member becomes a shared_ptr<ProcessRunning> that starts "/bin/zsh -lc", and commands go through runStreamedLoginShell with &latch. Because it is a shared_ptr, copying `self = *this` into the task still shares one process runner. I still need to check every place that builds a GitSetup and update it to pass a process instead of a shell. Tests should drive the blocking overloads with a fake ProcessRunning. They should pin the exact event order and completed codes, openBrowser on a device-code line, and completed(1) when auth status fails. After a cancel during sign-in, nothing further should run and no completed should be sent.